The self-painted widgets (custom button, custom text box, panel, progress bar, scroll bar) each carry their own hand-written copy of the same lifecycle: create, show, hide, move and resize. The copies have drifted apart. Some skip painting when the owning form has lost its window, such as a closed dialog, and some do not. One guards against being created twice and the others do not. This makes the widgets behave inconsistently and makes every fix land five times. I want one shared, consistent show/hide/move/resize behaviour for all of them, starting with the custom button, without changing how each one looks.

Today ButtonCustom sets kind, parent, tabStop and drawable by hand in its constructor. It then defines its own Create, which returns early if already created, and its own Show and ShowMapped, which call Child and then Paint. Its Hide fills the widget's rectangle plus one pixel with the container's back colour, but only when a form with a live window exists, and then clears created. SetSize and SetPosition hide, update and re-show when shown. RepaintIfCreated paints only when created. The file also keeps a local PaintableForm helper for the closed-dialog case. Paint works out the face colour from backColor, falling back to ContainerBackColor.

The same code sits, slightly altered, in PanelChildren, TextBoxCustom, ProgressBar and ScrollBar. Those altered copies are the real problem. PanelChildren::Hide and TextBoxCustom::Hide build a GraphicsContext from GetParentForm without checking that the form still has a window. PanelChildren also passes 0 rather than NoColor for the outline. ProgressBar erases through EraseElement. Only ButtonCustom guards Create. I could patch each copy to match the button, but that leaves five copies to drift again. Instead I am moving the behaviour into one shared base for painted children. Its constructor takes the parent, the kind and the tab-stop flag. It provides Create, Show, ShowMapped, Hide, SetSize, SetPosition and RepaintIfCreated, plus PaintableForm() and WindowPosition() as members. The face-colour rule becomes a shared FaceColor, which probably keeps the button's old fallback.

ButtonCustom then keeps only its own state: text, default size 80 by 30, and its own Paint. Paint asks the base for the form and position. It keeps its early return on loading or not created. TakesInput stays as it is. The widgets that need extra work on hide now call the base Hide instead of erasing on their own. PanelChildren first hides its children, and TextBoxCustom first saves the editor text. TextBoxCustom's SetSize keeps its minimum-height clamp before delegating. Its setters switch to RepaintIfCreated so they do not paint before the box exists. ScrollBar keeps its own SetSize and Hide, because its frame reaches one pixel past its size. I still need to check that the base Create keeps the button's guard against double creation, because the other widgets never had it.

Tests should pin several things down. Hiding a shown button clears its full rectangle, including the extra pixel on the right and bottom. Hiding or repainting after the dialog window is gone paints nothing and does not fail. Moving or resizing a shown button erases the old spot and paints the new one. Moving or resizing before creation only stores the values. The button still reports as a tab stop and the panel does not. Creating twice assigns only one id.